A long recording name in the recordings list gets cut off at the edge of its row, so the end of the name, including the file extension, cannot be seen. A long name should stay on one line and be shortened in the middle with "…", so the extension stays visible. The row's duration should stay fully visible.

Right now the RecordingCell builds nameLabel as a plain bold QLabel through label() and sets its horizontal size policy to Ignored. That keeps a long name from widening the row. But the text is then just clipped at the label's edge with no ellipsis, and the end of the name is lost. The player screen has a related problem: its name label word-wraps freely. Both should use the shared elided label. The style helper nameLabel takes a maximum line count, and the cell asks for one line at 17 px in the primary colour. The manual size policy then goes away, because the elided label handles its own shortening.

The full name must stay as the label's text for screen readers, and only the shown lines are shortened. A list test should add a very long ".m4a" name and check these things: there is exactly one shown line, it contains "…" and still ends in ".m4a", and the duration label stays visible at no less than its size-hint width. The screenshot clipping check also needs to accept elided labels.